When the undo history reaches its entry limit, the oldest entries are dropped one at a time, so part of a command can be removed while the rest stays. Undoing can then leave the text in a state no real edit produced. Trimming should drop whole commands only. It must never break up the newest command or a group that is still being recorded. Lines written by trim-trailing-spaces should also join the group they belong to.

Right now `Trim` pops single items from the front of `items_` until the size is at or below `max_entries_`. It pays no attention to `GroupNumber`, so a multi-entry command can lose its first half. I'll change the loop so each pass removes every front item that shares the oldest group number. It stops when that group is the newest real command or the open group (`block_group_number_`), so one undo always reverts a whole command even if that command is larger than the limit. To find the newest command I need a helper that skips group breaks sitting on top, since they undo nothing. With a limit of 0 undo is off entirely, so everything still goes. Dropping a whole group also has to keep feeding `droppedChange` for the save-point logic.

Separately, the controller probably trims trailing spaces after an edit, and those writes need to land inside the group being closed. So `EndGroup` calls an `OnGroupClosing` hook before the outermost depth drops. The random undo/redo test can now run with the default limit and with eoTrimTrailingSpaces turned on. It should confirm that undoing everything still restores the original text.